A PDF's check verdict is trusted even when another file has taken the book's place. The caller's "checked" flag rides along, and when the file is reopened a new identity simply replaces the old one. Page drawing and reads should only rely on a verdict for the very file it was made on, and read nothing otherwise.

Today runOnBook opens the book and writes its identity straight into request.pdf.book, and pdf.checked travels with it unchanged. When run retries after a failure, it reopens the file and again just overwrites request.pdf.book with whatever identity it finds. So a verdict held by the caller for one file can end up covering a different file written at that path. I want the caller to name the book it holds the verdict for, as the BookIdentity::key of that file, and the service to compare that key with the file it actually opens. On a mismatch it closes the file and returns Unreadable. The retry path in run should break the same way rather than adopt the new identity. If the caller passes no key (pdf.book is 0), I clear pdf.checked so the file is checked again.

I am taking the identity hash out of this service and using BookIdentity everywhere, so the caller and the service compute keys the same way. The header comments for drawPdfPage and readPdf need to say that pdf.book is read and that checked only holds together with it. Tests should pin down four cases: a matching key reads normally; a file replaced at the same path gives Unreadable; a file replaced between attempts stops the retry; and book 0 with checked set still runs the check.